Several components that show images from an image list (the tray icon, tab control, extended combo box and tree view) each repeat the same hand-written bookkeeping. They keep a raw list pointer and a separately allocated change link, register and unregister for change and free notifications, clear the pointer when the list is freed, and unregister in the destructor. The copies are easy to get subtly wrong, and a missed unregister leaves the image list calling into a dead component. The tray icon should keep its current behaviour, but this lifetime handling should be shared and automatic rather than re-done by hand here.

Today TTrayIcon holds FIcons as a bare pointer plus FIconLink as a unique_ptr to a TChangeLink. The constructor wires OnChange to ImageListChange. SetIcons returns early on the same value, otherwise unregisters and removes the free notification from the old list, registers both on the new one, and calls ImageListChange. Notification nulls FIcons when the list goes away, and the destructor unregisters the link. MakeIcon reads FIcons directly. The tab control, combo box and tree view carry near-identical code, and the tree view even works around it by calling SetImages(nullptr) in its destructor. The duplication is the problem: every site has to get register/unregister symmetric by hand.

I am replacing the pair with a single member, still named FIconLink, that owns the change link and the current list. It is constructed with the owner and the change callback. Set(Value) does the register/free-notification swap and reports whether anything changed. Removed(AComponent) clears the list if it matches. List() and Handle() read it, and its destructor unregisters. I prefer this to a base-class mixin or a free helper function because a member value ties the unregister to member destruction, so no component can forget it, and it handles components with two lists, like the tree view, naturally. SetIcons keeps its semantics: an unchanged value still skips ImageListChange. MakeIcon takes the list from FIconLink.List() once into a local, and Notification keeps the csDestroying guard around ImageListChange.

The unregister now happens when members are destroyed, after the destructor body has run NIM_DELETE and destroyed the window. That should be harmless, since nothing should fire a change callback during that gap, but I should confirm the helper's destructor also drops the free notification. The header must lose FIcons and change FIconLink's type, and any Icons() getter or streaming code that reads FIcons needs to use the link instead, probably as the tree view's WriteProperties now calls Images().

A test should cover several cases. Assigning a list refreshes the icon, and reassigning the same list does not. Changing the list's contents triggers a refresh. Freeing the list clears the reference and falls back to the default icon. Destroying the tray icon first and then modifying or freeing the list must not call back into the freed component.